The text find reads and lays out one report page at a time on the calling thread, and only then searches it. On large reports a find that has to run through many pages is slow. What I want is for the pages ahead to be read and laid out in the background while the find searches the current page. The results must not change: the same masked display lines, the same failed-page messages, stop and next still working between pages. The dialog must also keep working when its target changes or is cleared while a find is running.

Today FindPageReader is a per-page callback that fills a render::PageDisplayLines through render::readPageLines, and TextFind pulls pages from it one by one. A per-page pull gives the reader no way to know what comes next, so it cannot prefetch. I'm turning the reader into a range walk instead. It receives first and last and pushes each page, with its status and its masked line texts, into a consumer. Returning false from the consumer ends the walk, which keeps stop working. documentPageReader then takes a thread count, defaulting to store::PageRangeOptions::defaultThreads(), and can drive store::readPageRange, doing the layout in the workers' prepare step. The find only needs line texts, not the full display lines, so it should work on render::DisplayLineTexts. I'll move the per-page matching into a private searchPage so the consumer can call it.

There are edge cases to handle. A range outside the report's pages should fall back to reading page by page, so each page fails with the reader's own message. A failed page has to be searched as one empty line, the same way the screen shows it. A page over the layout budget must come back as an error. pageByPageReader adapts the per-page callbacks used by tests and by other page sources.

The dialog's run has to keep its own copies of the reader and hitPages, because events between pages can clear the target. setTarget should refuse while a find is running. Tests should check that buildDisplayLineTexts matches buildDisplayLines in these cases: masking, overprint, blank runs, carriage control, the line limit, the width budget and empty pages.